The test helpers that build synthetic DZT, DT1, SEG-Y and RAMAC files describe the shape of each fixture in small structs named DztSpec, Dt1Spec, SegySpec and RamacSpec. Every test calls its local copy of one of these `spec`. "Spec" reads like a format specification or the expected behaviour, not a throwaway file layout, so the tests are harder to read than they need to be. The wanted outcome is for these fixture descriptions to be named as fixtures. The rename covers every test that builds one, including the scanlook dump and view tests, and no test's behaviour changes.

Right now each test that needs a fake GPR file declares a DztSpec (or the DT1, SEG-Y or RAMAC counterpart) named `spec`. It sets fields such as channels, samples, traces and bits, then passes it to MakeDztFile or a writer like WriteRamacFiles. In the scanlook dump test the same variable is also read afterwards, in `2 * size_t(spec.samples)`, to work out the expected block size. The struct types are probably renamed to DztFixture and the like in the shared helper header. That header still needs a look, and every use has to follow it, or the tests stop compiling.

I rename the type and also the local variable. `spec` would read oddly next to a type called DztFixture, so I use `shape`, which says what the object holds: the layout of the file to write. I could keep `spec` and only swap the type, but then the naming confusion would survive in every test body. Typedef aliases for the old names are another option, but they would keep two vocabularies alive. The change is purely mechanical. Field names, defaults and the helper calls stay as they are.

Several places need the same edit. There are the lambdas in the DZT header parameter table, which take `DztFixture&`, and the default-argument helper in the ScopeFolder struct, along with its comment. There are also the brace-initialised forms, `DztFixture{}` and `SegyFixture{...}`. The SEG-Y form relies on the positional order of aggregate fields, so the rename must not reorder members. In this file, the dump test must still use `shape.samples` in the block calculation, and the eight-bit view test must still expect no scanlk.dmp for 8-bit data. No new test is needed; the existing suite passing unchanged is the check.